When the user switches the interface language, the spouse and children frame of the person editor keeps the texts it had when it was built. Its labels, button captions, tooltips and column headers should follow the newly loaded language, and its layout direction should too, so mixed-language screens no longer appear.

Right now TframMateChild puts all its texts in place once, inside BuildControls. The father and mother labels get their captions when the parent rows are created. The delete buttons receive their text and hint through MakeButton, and the mate buttons get theirs the same way. Nothing sets these texts again after a language change, so the frame goes stale, while sibling frames such as fram_Names and framDates already expose a TranslateFrame that the quick-data form and the data sheet call. I will give this frame the same public entry point. The constructor calls it once, and both hosting forms call it from their own translate routines. To make that possible, BuildControls only creates the widgets, and all the translated text moves into the translate method.

The spouse column caption depends on the person's sex and on how many mates there are: wife or husband, one or many. That caption has to be rebuilt from stored state, not just when the grid is filled, so I will keep FMateCount and put the header logic in ShowMateCaptions, which both FillMates and TranslateFrame can call. The divorced column header belongs in that routine as well. A test should switch the language and check that the labels, tooltips and both column headers change, including the plural spouse caption. It should also check that layoutDirection follows the language.